The connection's position-reading method is named RetrieveDataAlphaDelta, which says little about what it does. Every caller, including the goto bench, has to use that opaque name. The method should carry a plain name that says it refreshes the telescope position, so callers read clearly.

The bench's goto loop polls the host position every 50th round while the slew runs. After the slew it reads the position once more, throws "no position" if the read fails, and otherwise compares the reading with the target. Both calls go through Connection::RetrieveDataAlphaDelta. That name echoes a data field rather than the action, which is to read and update the position. I am renaming it UpdatePosition on the connection. That means every caller has to follow: this bench, and the goto tests that poll every 25th round and check the result afterward. While there, I am folding the guarded call back onto one line, since it now fits.

The tests also touch the axes calls MoveTelescope and IsZELTSlewing, which appear as StartManualMove and AxisMoving there. Those are probably part of the same naming pass and need checking for other callers. Behaviour must not change. The return value still drives the "no position" throw, and the polling cadence stays as it is. So the existing goto tests are the check: they should pass unchanged apart from the new name.